Some convex destination quads cannot be drawn by the four-corner mapping today. With corners x = {0, 0, 1, 20} and y = {0, 1, 1.5, 0.5}, the top edge is vertical while the bottom edge runs leftward. The plan the mapper scores best then folds, and the quad is probably refused or drawn wrongly. A convex quad should always draw, so the mapping should fall back to another plan that does not fold. The test notes also overstate exactness: identity mappings are exact only for power-of-two sizes, and the note should say why other sizes can be off by one unit.

The mapper picks one plan for a quad by score and draws with it. For this quad, source row 0 has no extent along x because the top edge is vertical, while the bottom edge goes leftward. The top-scoring plan, variant 1, therefore folds, and the mapper has no other move. The fix I want is to detect the fold after setting up the first pass and retry planning with the variants already tried excluded. In the companion tests that is PlanFourCorner, then SetupFirstPass, then HasFourCornerFold, with triedVariants marking the tried ones. I prefer this to adjusting the scoring, because the fold only shows up once the pass is set up. The retry should land on variant 4, which does not fold.

At the public level I want a test on a 1x4 source of 0xFF336699 and a 21x2 destination filled with 0x12345678. TestFourCorner must report the rect 0,0,21,2, and Map must return 1. The exact pixels matter. The retried plan resamples the single source column at its centre, and the strong perspective (h near -1) takes that centre below x = 2. So only x = 0 and x = 1 get colour 0x336699, with alphas 0xFC and 0xDD on row 0 and 0x33 and 0x65 on row 1. The rest of the wedge is the sliver u < 0.5 and must keep 0x12345678. The internal plan test pins down that variant 1 is chosen first and folds, and variant 4 is chosen on retry and does not.

I also want to correct the comment on the identity-mapping test. Power-of-two sizes are exact because every knot and piece boundary is dyadic. Other sizes are not guaranteed: iStart / N rounds, so a piece of a 13-sample line can get a first difference one 16.16 unit below 255. StepSegmentOfAnIdentityLineRoundsBelowOneSample pins that down, so the comment should point to it instead of implying exactness in general.